Any resource error from the serial port currently closes it at once. Some of these errors come from a device that is still there, for example when the line is briefly held or busy, so a working port gets dropped. The port should close at once only when the device has really gone. A device that merely keeps failing should still be closed eventually.

Today `QtCommPort::OnError` treats `QSerialPort::ResourceError` as a lost device immediately. It treats `ReadError` as lost only once `readErrors_` reaches `LostAfterReadErrors`. The trouble is that Qt reports a resource error for more than an unplugged adapter, so a busy but present device also gets closed. I want a better test of "gone" than the error code alone. Checking whether the device node still exists with `::access(device_.c_str(), F_OK)` is cheap and answers exactly that question, which means I need `<unistd.h>`. I should still confirm that `device_` holds a full path and not a bare port name, since `access` would otherwise look relative to the working directory.

The new rule is this. Errors other than read or resource errors are ignored as before. A resource error whose node is missing closes the port at once. Every other read or resource failure counts toward the same limit of 1000 that read errors use today, so the constant gets a broader name. The comment on `readErrors_` in the header should then say it counts both kinds of failure. The deferred close guarded by `opened_` does not change.

Tests should cover three cases. A resource error while the node exists must leave the port open. The same error after the node is removed must close it. A thousand consecutive failures must close a port whose node still exists.